The safe-dictionary tests check the same behaviour twice. A separate test covers a table created from initial entries, and that case is small enough to fit inside the store/replace/remove test. I'd like the suite trimmed to one test that still proves initial entries are counted and can be removed, without losing coverage.

Today StoresReplacesAndRemoves begins with an empty Table::create() and checks a count of 0. A second test, StartsFromTheGivenEntries, builds a table from two entries, checks a count of 2, removes key 1 and checks a count of 1. The only thing that second test adds is that create accepts initial entries and that removeValue works on them. The other test files in this effort are also folding near-duplicate cases together. So I'll seed the first test with a single entry {1, make_shared<int>(1)}, check a count of 1, remove key 1, and then reach the count of 0 that the rest of the test already expects.

I need to be careful that key 1 doesn't clash with the keys the test uses later. Its last removal is key 7, and it ends at a count of 0. Since the seeded entry is gone before the first existing check, everything after that starts from the same empty state as before. One entry is enough: it still pins that create stores its arguments and that removeValue drops a seeded value.